Today a design only records whether the Parks-McClellan engine converged. A band narrower than the grid step either gets no design or gets taps that are not level. Designs should fall back to a more robust engine when needed. Users, in the CLI table and in JSON, should see which engine made the taps and how level (equiripple) their error is, not just a converged flag.

Right now CFirData::Design calls RemezDesign and keeps a single bool, engineConverged_, which is set when the result is 1. EngineConverged() returns that bool, and DesignCommand passes it into Summarize as an optional<bool>. So the only thing the summary can say is "converged" or "did not converge". Once the design goes through DesignEquiripple, a second engine can step in, for example when a band is narrower than the grid and the grid exchange peaks between grid points. A bool cannot say which engine won or what the spread is. I am replacing the flag with a stored EngineOutcome. EngineConverged() stays and now means "some engine levelled the error", so existing callers and the verbose failure message keep working. A new LastEngine() accessor exposes the full outcome. Design resets lastEngine_ to a default EngineOutcome first, so a refused specification still reports false.

DesignSummary, Summarize, the table text and the JSON fields (engine, equiripple_spread) all move to the outcome type. The old narrow-band test no longer fits. Failure needs a spec nothing can level, such as 400 dB of attenuation. A new test should check that a sub-grid passband is designed by the Robust engine, with a spread below kLevelSpread and no messages.